The scheduler's windows cannot be shown in any language but English. The save-scenario dialog, like the load, mode, job and main windows, builds its caption, labels, menu items, buttons, messages and confirmation questions from fixed English text. A translator has nothing to work with, and several messages are glued together from fragments, which no other language could reorder. Every user-visible string in the save dialog should be translatable, as whole sentences with the changing part marked. Scenario saving, overwriting, numbering and description editing should behave exactly as they do today.

Right now TSaveForm builds every piece of visible text with QStringLiteral: the window title, the labels for number, description and stored scenarios, the Next Available button, the Edit and Delete context-menu items, the OK and Cancel buttons, the invalid-number error, the overwrite question, the edit-description prompt, and the "No database is open" error thrown from store(). None of it goes through Qt's translation machinery, so a loaded translator cannot change any of it. The other forms have the same problem, and I'm wrapping their strings too, so this form has to follow the same pattern.

For plain strings the fix is mechanical. I swap QStringLiteral for tr() and leave the mnemonic ampersands in the source text, so each language can pick its own accelerators. TSaveForm is a QDialog, so tr() puts the strings under the TSaveForm context without any extra declarations, as long as the class carries Q_OBJECT. That needs a quick check in the header. Buddies, the DescrEdit max length and the button roles all stay as they are.

Concatenated strings need more than a wrapper. The proposed description is "Scenario " plus the number, in two places: Prepare and NumberButtonClick. The overwrite prompt is built by splicing stored->Descr between two literals. Wrapping each fragment would hand translators broken pieces in a fixed order. So I turn each one into a single sentence with a %1 placeholder and fill it with arg(): "Scenario %1" with the number, and "Overwrite scenario \"%1\" stored under the same number?" with the description. One edge case: a description can contain a percent sign followed by a digit, such as "%2". A single arg() call on a template with one placeholder only substitutes once, so the description text is inserted as-is.

VxRequireNextNumber currently takes the lowercase word "scenario" and presumably puts it inside its own message. A noun dropped into a sentence can't be translated properly, because other languages change articles, case or word order around it. Instead, I pass an identifier for what is being numbered, TVxNumbered::Scenario, so the helper can choose a complete translated sentence. That means the helper, its declaration and every other caller need to be updated to take that type, and I still need to check where those are.

The exception text from store() becomes tr("No database is open"). It probably lands in an error box as-is, so translating it at the throw site is reasonable, though the catching code should be checked to make sure it doesn't compare against the English text. Nothing else in the logic changes. The none check against VxNoNextNumber, the m_followRow handling and the Yes/No/Cancel branching all stay the same.

For tests, the English build should show exactly the same text as before. That includes a description proposal of "Scenario 7" for next number 7, an empty description when there is no next number, and the overwrite question quoting the stored description word for word, including one that contains percent signs. With a test translator installed, the dialog title and buttons should appear translated. The Next Available path with no number left should still refuse, with the message for scenarios.